In the print destination question, the Retrieve button for archived reports shows up but does nothing, because retrieval isn't supported in this build. Users should be able to pick archived runs, see a description of what is held, and clear that choice again. Cancelling the question must not leave retrieved pages behind.

Today the predestination window already has a Retrieve button and a hidden "Retrieved" group box. The button's visibility depends on PVINOARCHIVE, PVIARCHIVEDPAGES and QVR_CHECKARCHIVE, but nothing is connected to its click, and a comment says archived runs cannot be retrieved. I'll make the button a toggle. When nothing is held, it runs the archive selection. If the selection returns pages, the button changes to "Clear Choice", PVIARCHIVEDPAGES is set, and the description, cut to 50 characters, goes into a label inside the group box, which is then shown. A second click deletes the page files, empties the queue and restores the button.

The shared reset goes into one helper so that reject() can reuse it when the question is cancelled. I'll expose the button, the label and a held flag for tests. A test should check several cases: an empty selection leaves nothing held, a blank description falls back to "Multiple reports retrieved...", and both clearing and cancelling remove the page files and hide the box.